On the first-run screen, typing a full date over the period's To box goes wrong when the box currently shows a 30-day month: entering 31 March over 15 April does not give 31 March. The whole typed date should be kept, as on the other screens.

A QDateEdit checks each section as it is typed against the date it currently holds. With the box at 15 April 2027, a select-all followed by "31032027" puts 31 into the day while the month is still April, which has only 30 days. The day is probably refused or clamped before the month arrives, so the box ends up with a date other than 31 March. The other screens are being fixed to read eight typed digits as one date and to mark each box with a wholeDateTyping property. The menu-wide test says this must hold whether or not a screen runs the common set-up. FrmFirstRun is built from a data path before any session exists, so it probably skips that set-up, and its dtFrom and dtTo boxes need the same handling applied directly.

I do not want a per-box workaround, such as typing the month first. The behaviour should match every other date box. A day that its month really lacks should still be refused with the old date kept, as the sale screen test pins down. The new test makes the window active so the keystrokes land, sets dtTo to 15 April 2027, selects all, types "31032027", and expects 31 March 2027. On failure it prints the box's text.